Writing an archive as a set of block files can go wrong silently. A set may grow past the number of blocks a reader accepts, and a record that must not be split still gets split when no block can hold it. Both should fail clearly.

In TBlockSetStream, NextBlock commits the current output and opens the next block file; nothing limits FBlock, so the disk number can pass what the headers and readers allow. KeepTogether moves on when FPosition > 0 and the room left is smaller than min(bytes, FBlockRoom), or when FPosition has reached FRoom. Because of that clamp, a record larger than a block is quietly split, and at position 0 nothing moves unless the block is already full. I'll make KeepTogether return when FRoom - FPosition already covers bytes. When bytes exceeds FBlockRoom it will raise ENotEnoughRoom, since no fresh block could hold them. Otherwise it will step to the next block, even from position 0.

NextBlock will check FBlock against MaxDiskNumber before incrementing. If the limit is passed, it will raise EZipUnsupported with a message suggesting a larger BlockSize. I also need to update the header comments to match.

Tests should pin down four things:
- a record that exactly fills the remaining room stays in place;
- a record just over the room moves to the next block;
- a record larger than BlockSize raises ENotEnoughRoom;
- a set needing more than MaxDiskNumber + 1 blocks raises EZipUnsupported.